The multi-file download engine fetches over plain HTTP only. A URL list that contains a line with another scheme (https, HTTPS, ftp, gopher) should fail the whole download, returning 0, before any file in the target directory is touched or any request is made for it. An existing copy must stay unchanged and no stray files should appear.

In CDownNN::Download, each line of the URL list becomes an NnTaskRecord, and the line text is split into host, port and path on the assumption that it is HTTP. A line with another scheme is probably split wrongly and ends up aimed at a mangled host, while the earlier HTTP lines may already be queued. I want to reject the whole list up front. JudgeProtocol already classifies a URL, and 1 means HTTP, so I check it before building the task. On anything other than 1 I log and return 0 rather than skip the line, because silently dropping part of a list would hide the error. I should still check whether a file can be created or truncated before that point for an earlier line in the list.

The test writes an existing small.bin into the output directory. For each of https, HTTPS, ftp and gopher it builds a two-line list: a valid HTTP line for /odd.bin first, then the odd scheme pointing at /small.bin on the same server. HTTPS is included to check that uppercase schemes are rejected too. For each list, Download must return 0, small.bin must keep its old contents, the directory must hold exactly one entry, and nginx must never see a range request for /small.bin.